The test harness for korvel covers runs that fail, but not runs that are interrupted, that hang, or that happen while another run is writing. A template that is a FIFO, device link or socket can block a test forever. Signal deaths report only -1, so tests cannot tell which signal stopped a run. Tests need to stop, time-limit and overlap runs, and see which signal ended each one.

Today the helper header declares RunResult with a status that is the shell's exit status. On POSIX the implementation forks, waits with a blocking waitpid, and maps any non-exit to -1. Every run writes to the same korvel-output.txt beside the folder. So two runs at once would clobber each other's output, a template that never ends hangs the whole test, and a signal death cannot be told apart from an ordinary failure. I'll report 128 plus the signal number, as a shell does, and note that in the comment on status. Restrictions gets a time limit in seconds, 0 meaning none. When the limit passes, the run is killed with SIGKILL, so its status is 128 + 9. Each run gets its own numbered output file. The child also resets the default signal dispositions, since the test runner may ignore some of them.

The single run function splits into start and finish. That lets the header expose start_korvel and wait_for, so a test can send signals while a run is still writing. To check how concurrent runs behave, tests also need to hold a file the way a running korvel holds its temporary page. The new HeldFile does this with an exclusive flock on POSIX and with a handle that has no delete sharing on Windows. It is non-copyable, because it owns a handle stored as an intptr_t. The tests should pin down three things: a signalled run leaves the old page intact and no temporary file, templates that are not regular files fail within the time limit, and runs started together do not interfere.